Several test files fetch a tagged list box from a form by spelling out dynamic_cast<ListBoxControl*>(FormFindControlByTag(...)) each time. The repetition is noisy and easy to get slightly wrong. Every test should get a typed control by tag through the shared UI panel vocabulary instead.

PanelForm::List currently looks up the tag through operator[], which calls FormFindControlByTag on root, and then dynamic_casts the result to ListBoxControl. The settlement list form, the odds test, the silo launch test and the missile build test each write their own copy of the same cast. The lambda in the missile build test even spreads it over three lines. The ui/panel_vocabulary.h header provides TagAs<T>(root, tag), which probably does this lookup-and-cast in one place. I'll route List through it and include the header. The other call sites get the same swap, and I'll tidy their include order while I'm there.

Behaviour must not change. A missing tag, or a control of the wrong type, should still come back as null, and the callers' ASSERT_NE(..., nullptr) checks rely on that. I still need to confirm that TagAs really does a dynamic_cast on the FormFindControlByTag result and that it accepts a const root, since List is a const member. The existing tests that read rows through List already cover this path.